A table's opening message cannot tell a freshly opened table from one already in use. So when a vanished host's successor claims a table just as a lobby client opens it, the game in progress can be lost to an empty table. Openings should carry that distinction, and malformed ones should be rejected.

The handler for MSG_BA_TABLE already refuses a table index outside the range and a state other than 0 or 1. Openings now have to say in param2 whether the table is fresh or in use, and on_table will drop a state-1 message whose param2 is neither value. That check belongs with the other bad-message checks. The table-driven BadCase suite in this file is where each malformed packet is listed, by type, sender and a mutation of the StatePacket, and the suite probably checks that the receiver's state stays unchanged.

I'm adding one case, "17 neither fresh nor in use". Bob sends it with param1 = 3, ba_table_state[3] = 1 and param2 = 2, so only param2 is wrong. Table 3 is within range, unlike the existing "17 table 5" case, and state 1 is the only state where param2 is read. The valid values 0 and 1 are covered by the OldMaid table tests elsewhere, so this case only has to pin the rejection.